When the station is killed while a unit is being flashed, the log keeps no trace of that unit. Nobody can tell later that it was touched or how it ended. Every unit should be noted beside the log before it starts. If the station dies before the unit's row is written, the next start should log it once as "unknown". If that note cannot be written, the unit must not be flashed and no later unit may start either. Units already running still finish. Otherwise a unit could be flashed with no record at all.

Today Station::StartNewUnits starts a unit with nothing written anywhere. Only Finish gives it a record id and appends a row. A kill between start and finish therefore loses the unit entirely. I'm adding a journal that opens next to the log. Before a unit starts, a note holding its record id, start time, file, checksum, station name and identity is written there. Finish reuses that same record id and removes the note only once the row is logged. OpenLog replays any leftover notes as unknown rows through RecoverUnfinished. If the note cannot be written, NoteStart marks the log broken, reports LogStage::kJournal and stops the loop. That matches the rule already used after a failed row: no new units start, and running ones finish. Refusing to flash seems the only honest choice, because starting without a note puts us back at the original gap.

The test file needs a new case that pins this down. The log starts with just the header, and the file size limit is set to half the header's size, which is less than a note. Then the station starts with one unit, and a second unit arrives after the failure. The test expects exactly began, log failed, ended. The failure stage is kJournal and its message contains EFBIG. The status is kFileError, neither unit is ever opened, and the log still holds only the header.

The same limit also affects the existing test about a failing row. That test puts its limit near the header size so that a unit's row fails. Now the journal note is written first, and a note may be larger than a small header, so the note would hit the limit before the row does. The test would then be testing the wrong failure. I'll make its starting log longer by adding two UnitLogLine rows for an earlier record with a fresh NewRecordId. That pushes the limit above the size of one note while still stopping the real row. Its final check that the log equals this longer header still holds.